The lowest-set-bit helper sits in the block-classification header as byte_blocks::lowest. Callers that only need bit scanning, such as the lane masks, the decode register loop and the tag-prefix matcher, reach into that header for it. Meanwhile the word-level firstFlagged has its own count and its own hand-written fallback. There should be one shared lowest-set-bit routine with the 32-bit x86 care, living with the word helpers.

Right now byte_blocks::lowest does the count in two 32-bit halves on i386, so it never becomes a library call, and loops for non-GNU compilers. firstFlagged in the word helpers uses __builtin_ctzll directly, so on 32-bit x86 it pays for exactly the library call that lowest avoids. Its portable branch steps a byte at a time and tests bit 0x80, which only works if flagged bytes carry their high bit. In this file, lowestBit is just a one-line alias for byte_blocks::lowest. I'll move the routine into byte_words as lowestSetBit, placed next to firstFlagged. Then firstFlagged's little-endian path becomes lowestSetBit(mask) / 8, and the big-endian clzll path stays. Keeping a local wrapper doesn't buy anything, so I'll drop lowestBit here and call byte_words::lowestSetBit at its two sites. Those sites are the row loop in applyTagPrefixes and the kRowAppends lookup in applyCandidates.

The precondition is unchanged: the argument must be nonzero. Both call sites here only call it after rows has been checked nonzero. Every other user of byte_blocks::lowest has to switch too: the lane first and firstOrWidth helpers and decodeRegister. Any callers I haven't found still need a search. Tests should pin down that the value is the same as before for bits in the low half, in the high half, and at bit 63. They should also check firstFlagged on masks with a flag in each byte position.